Several test sources are laid out by hand in ways the project's automatic formatter does not produce: table rows packed several to a line, call arguments aligned to an opening parenthesis, trailing comments padded into columns, builder chains with several calls per line, one-line struct definitions. Running the formatter over them rewrites these spots, so formatting-only noise appears in unrelated work and reviewers cannot tell layout edits from real ones. The tests should be brought to exactly the formatter's layout, with no change to any test case, expected value or behaviour.

The test in question holds three table-driven checks, plus a compile call whose source text is split across adjacent string literals. Right now the ProgramBaseName cases sit one per line. The CompileForConsole calls wrap their arguments under the opening parenthesis. Three of the four rows of the compile-lines table cram name, source, flag, expected lines and error position onto two lines each. None of this matches what the formatter produces, so every formatting pass touches these lines. The other test sources carry the same drift: padded trailing comments, chained Code() builder calls packed several per line, and one-line Row structs.

The cause is only that these files were laid out by hand in a way the formatter does not produce. The fix is to take the formatter's own output rather than invent a style. Short brace-initializer rows then pack into aligned columns, as with the ProgramBaseName cases. Rows too long to fit break one element per line, as the compile-lines cases do. A call whose arguments include a lambda breaks right after the opening parenthesis and indents the arguments. The other way the code suggests is to wrap the hand-aligned tables in formatter-off markers and keep their current look. I don't want that. It leaves two styles in the tree and makes every future table a judgement call. Accepting the output everywhere makes the formatter idempotent over the tests, and that is the point.

What must not move is the content. The ProgramBaseName cases must keep their exact input and expected pairs, including the ".exe", "prog.EXE" and "my.game" rows. The script text in TheThreeConstantsHaveTheirExactBits must stay the same two concatenated literals. The multi-byte case must keep its "\xC3\xA9" escape, because its expected first-error position of 34, against 21 for the plain unknown-identifier case, depends on those bytes. The compile flags, expected message lines and std::nullopt entries stay exactly as they are, only redistributed across lines. The same goes for the builder chains in the VM program tests. Splitting .Assign().Var(0).ConstS32(S32, 10) into one call per line must keep the order of calls, because the byte offsets in the division-by-zero test depend on it.

Beyond this file, the same formatting pass covers the other tests that drift from the formatter. That means the message-text tests, where the error-text array becomes one string per line and the Row struct is expanded. It also means the key-translation and message-parameter tests, whose Row structs expand and whose key table is realigned into columns. Other sources may well need the same treatment, and I should run the formatter over the whole tree rather than pick files by eye.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass with identical results. A second formatter run over the touched files should also produce no further edits. That second check is what shows the layout is now the formatter's own and will stay stable.